After large downloads pass through the gateway, the process stays noticeably bigger than it was when idle. Freed memory is never handed back to the system, so resident size grows by a few MiB with each heavy transfer. Memory that was freed should be returned to the OS once a good amount of traffic has gone through, without trimming on every request.

Every message Reticulum hands over runs on a thread of its own, and glibc gives such threads separate malloc arenas. Each arena keeps the pages freed in it, so after big bodies are relayed through relay_answer the heap holds on to that memory and the process stays larger than at idle. I want to call malloc_trim, but not after every answer, because it walks the arenas and costs time. So I keep a byte count on the Gateway: an atomic relayed that relay_answer bumps by each body piece it forwards. Bumping it with relaxed ordering is enough, since this is only a rough trigger.

sweep already runs periodically, so it is the natural place to check the counter. Once the count reaches kTrimAfter (4 MiB), I reset it and call malloc_trim(0) inside sync::without_gil so other Python work is not held up. Between the load and the store, bytes another thread adds can be lost, and that is harmless. The call is wrapped in a __GLIBC__ guard with a conditional include of malloc.h, so on other C libraries trim_heap only resets the counter. A test should check that the counter rises with relayed body bytes and falls back to zero after a sweep once it has crossed the threshold, and that it stays untouched below it.